Saving the editor's settings can report success even when nothing reached the disk. The values are only written out when the settings key is closed, and if that step fails (the disk is full, or the key's folder has become unwritable), the save still reports success and gives no failure code. A save should say whether the values were actually kept and give the registry's reason when they were not. Whatever was saved before must be left as it was.

Right now SaveSettings opens the preferences key, writes each entry with WriteDword, and reports success if every write call succeeded. CHfcPreferences::Close returns void and drops the result of RegCloseKey. With our registry backend the writes are probably buffered and only renamed into place when the key closes. So the one step that can actually lose the data is the one whose result nobody looks at. A full disk or a folder that loses write permission between the write and the rename gives a save that claims success but changed nothing.

I'll make Close return bool, run the RegCloseKey result through Failed so that m_lastError records it the same way a failed open or write does, and have SaveSettings call Close explicitly once all writes have succeeded. If the close fails, stored becomes false and GetLastFailure supplies the code to the caller. Closing only from the destructor would not work, because by then nobody can report the failure. Closing a key that was never opened should return true. The header comments also need updating so they say that close is where the values are kept and that the failure code covers closes.

The test saves once to get a known value, then runs as the ordinary user, since root can rename into any folder and would hide the failure. It hooks the registry's write observer to take write permission off the key's folder between the write and the rename. It checks that SaveSettings returns false with a nonzero failure, restores the permissions, and confirms KnobMode is still 1. That shows a failed close leaves the earlier values whole.